The system-tour tests build their aggregate attributes by allocating a fresh list and handing it to the entity's setter: the layer list of a new construction element, and the melt, solid and lambda curves of a PCM material. This overwrites whatever aggregate the entity may already hold, which can leave an orphaned list or throw away an owned one. The tests should instead fill the aggregate the entity owns, and create one only when none exists yet, so the test models match how entity aggregates are meant to be built and owned.

In HeatInTheFloor the new ConstructionElement always gets a new STEPaggr through ComposedOf, even if its constructor already made one. In PlasteredWalls the curve lambda allocates a STEPaggr, appends CurvePoints to it and returns it, and the result goes to MeltCurve, SolidCurve and LambdaCurve. Both places assume the entity starts with no aggregate and that the setter takes a caller-made list. If the entity already has one, that list is probably replaced and lost, and the test model ends up different from what production code builds.

For the element, the smallest fix is to assign a new STEPaggr only when ComposedOf() returns null, and then keep appending layers to whatever ComposedOf() holds. For the curves I change the lambda to take a STEPaggr** pointing at the entity's own slot. It creates the list only when the slot is null, appends through the pointer, and returns nothing. The calls then pass pcm->pMeltCurve(), pcm->pSolidCurve() and pcm->pLambdaCurve(). I need to check that these pointer accessors exist on PcmMaterial with that return type. Keeping a returned list and guarding each setter call would also work, but the code would repeat the null check three times. Passing the slot keeps one code path, and it covers both cases, a slot that is already filled and one that is empty. The point values and their order stay unchanged.

The tests should still give the same results: the floor element should end up with three layers at 0.02, 0.06 and 0.15, and each PCM curve should hold exactly the points listed. A pre-filled aggregate would mix stale entries in with the new ones, so it is worth confirming that entity construction creates empty aggregates.